Clock correction only works when a log's clock is off by less than the matching window. A log whose clock runs, say, eight minutes slow has almost no QSOs matched within the window, so its offset cannot be measured and its QSOs go unconfirmed, which is exactly the case correction exists for. Separately, a duplicate QSO that happens to be nearer in time can take the other log's QSO, leaving the scoring QSO unconfirmed. The clock estimate should see offsets somewhat beyond the window, and duplicates should only get a confirmation when no scoring QSO wants it.

Right now `Run` files the QSOs, calls `Match` with `rules_.windowMinutes`, and only then, if `correctClocks` is set and `EstimateClocks` finds something, refiles, clears `partner_` and matches again. The estimate therefore only sees pairs already within the window. A clock that is off by more than the window yields few or no pairs to take a median over, so the estimate cannot find the offset. I want the first pass to look wider. `Match` takes the window as a parameter. With correction on, the first pass uses the window plus a fixed search margin of 10 minutes, held in a named constant. `partner_` is then always cleared, and the final `Match` always runs with the real window. With correction off, there is a single pass at the real window, as before. I am not widening the final window itself, because that would loosen what counts as confirmed. The wide pass exists only to measure offsets.

Duplicates are a separate flaw in the greedy pairing. Pairs are sorted by gap and taken first-come, so a dupe a minute nearer than the genuine QSO steals the partner. I put a `dupe` flag first in the sort key. It is set when either side's intake is `Intake::dupe`. Every non-dupe pair is then offered before any dupe pair, whatever the gap, and gap, minute and flat numbers still break ties deterministically. The wide pass gains too, since dupes no longer skew the offset sample.

The `CheckRules` comment needs to describe the wider estimate. Whatever threshold `EstimateClocks` applies to the sample size is worth rechecking against that comment. Tests should cover three things. A log off by more than the window, but within window plus 10, ends up corrected and confirmed. A log off by more than that margin stays uncorrected. A nearer dupe no longer takes a confirmation from the scoring QSO.